When the preview shows an empty sheet, fitting the picture to the view (a left click after the right-click reset) should leave the view unchanged. Right now an empty picture has nothing to frame, so the fit scale would be infinite and the zoom breaks. Zoom must stay at 1.0, and the wheel must still zoom out normally.

From the test's own comment, the fit scale for an empty picture would be infinite, since there is nothing to frame. For an empty picture that extent is zero, so the scale is infinite, and zoomFactor probably ends up as inf or NaN. After that, later wheel zooming would also misbehave. The fit needs an early return when view()->picture().isEmpty(), keeping the current zoom and offset. I prefer that to clamping the scale to some maximum, because there is nothing to frame and any value I picked would be arbitrary. Before applying the fix I still need to check the fit code path for other divisions by the picture's extent.

The test opens a fresh dialog and switches dxf_tabWidget to index 1, an empty sheet. It right-clicks and asserts that the picture is empty, then left-clicks to trigger the fit. It pins zoomFactor at exactly 1.0, then checks that a wheel step of -120 halves it to 0.5. That last check shows the zoom state is still finite and usable.